When the program is installed system-wide, for example as /usr/bin/quillshift, it writes its settings INI next to the binary whenever that folder happens to be writable, which is typical when run as root. The settings file ends up in /usr/bin. Installed copies should always keep settings under the user's configuration folder. Portable copies should keep storing settings beside the executable when that folder is writable.

Today settingsFilePath puts the settings file beside the executable whenever executablePath is non-empty and isWritableFolder accepts the executable's folder. Only when that check fails does it fall back to the configuration folder under HOME. Writability alone can't tell a portable unpacked copy from a packaged install, so a root user running /usr/bin/quillshift gets /usr/bin/quillshift.INI. I need a sign of "installed". A packaged build ships a desktop launcher at ../share/applications relative to the binary, and main probably should set the desktop file name to the same org.reelvault.Quillshift id. So I'll probe for that file beside the executable's folder. The path is kept as the constant kInstalledLauncher, joined to the folder with its trailing separator. The probe goes through an injectable fileExists hook, like isWritableFolder. forSystem wires it to stat, and tests can fake it.

If fileExists is unset, installed stays false, so existing behaviour is unchanged. The check covers only the beside-executable branch, and the configuration-folder fallback is left alone. FakeSystem gains an existingFiles list and a fileExists lambda. The new test makes /usr/bin/ writable with HOME=/root, adds the launcher file as "/usr/bin/../share/applications/org.reelvault.Quillshift.desktop", and expects /root/.config/quillshift/quillshift.INI. That pins down that installation beats writability. The existing writable-folder test keeps showing portable copies still use the beside path.